Text nodes currently lose their carriage returns as soon as they are set: createTextNode, set_text and set_nodeValue rewrite every CR and every CR LF as LF. So the value read back differs from the value written, and a lone CR cannot be kept at all. Text should be stored exactly as given. Serialised output should still look clean: a CR LF line break should come out as an ordinary line break, not as "&#13;" followed by a newline. This matters for the layer's own CR LF indentation nodes too. A lone CR should still survive a save and reload.

Today each of the three ways of putting text into a text node, createTextNode, set_text and set_nodeValue, runs the value through NormaliseLineBreaks. I think the intent is to keep libxml2 from writing a CR as "&#13;", since XML parsing would normalise it away anyway. That fixes the output but changes the stored data. A lone CR becomes LF, and nodeValue no longer returns what the caller set. It also leaves the layer's indentation nodes, which hold CR LF, writing "&#13;" plus a line break whenever they are saved.

I plan to drop the input normalisation and handle line ends only when the document is written. Both SerialiseDocument and SerialiseNode build an xmlSaveCtxt, so I can give each one a custom text escape through xmlSaveSetEscape. My EscapeText escapes '<', '>' and '&' as usual. It writes a CR LF pair as a single '\n' and a lone CR as "&#13;", so the CR still round-trips. Escaping at the writer covers every text node, including indentation nodes created outside these setters. I am not patching each creation site. I expect the escape hook to apply to text content only and leave attribute escaping alone, but that still needs a look.

The details are in buffer handling. The loop runs only while at least 6 bytes of output room remain, which fits the longest replacement of 5 bytes. It then reports how much input it consumed and how much output it produced, so libxml2 can call it again. A CR LF pair consumes two input bytes in one step. I rely on the input buffer always running to the end of the text, so a pair cannot be split across calls. A CR as the very last byte is treated as lone and becomes "&#13;". Other bytes, including UTF-8 multibyte sequences, pass through unchanged.

Both copies of NormaliseLineBreaks go away, and set_nodeValue for text nodes falls through to the shared branch used for CDATA, comments and PIs. Tests should check four things. First, "a\r\nb" set on a text node reads back unchanged. Second, it serialises as "a\nb". Third, "a\rb" serialises as "a&#13;b". Fourth, '<', '>' and '&' are still escaped. Indented output should also contain no "&#13;".